The large-answers benchmark gives skewed comparisons between the node and its baselines. The header explains that the system takes freed memory back quickly, and that a page it has reclaimed costs several times more to write. So a run that follows a run of the same size finds its memory ready. Today, though, the first run of each case in a round usually comes right after a run of a different case, so that side starts at a disadvantage. Every counted run of a case should instead follow a run of that same case, so the medians and ratios compare like with like.

At present `main` loops over rounds on the outside and over `kCases` on the inside. Within each case it runs the sides in `order`, reversing that order on even rounds. This means that, apart from the very first case of round 1, the first side of each case-round runs straight after the last side of a different case, usually at a different answer size. Whatever memory that earlier run freed does not fit the new one. Reversing the order on alternate rounds spreads this penalty between sides but does not remove it, and it adds noise to every case's first run.

I'll swap the loops so each case runs all its rounds in a row. Then every counted run except the first of a case follows a run of the same size. To cover that first run too, I'll put one uncounted `RunInChild(TSide::Minimal, c, archiverPort, config[1])` in front of each case and discard its result. I choose the minimal client for this because it is probably the cheapest side that still fills the memory at that size. I keep the alternation inside a case, because the side that comes second still gains from the memory freed by the other side's run. With an even number of rounds, each side still goes first as often as second. The comment inside the loop should now say this, rather than repeating the old reasoning about following a run of the same size. The file header also needs a sentence on the new order and the warm-up run. I'll also rejoin the split `printf` arguments while I'm in that part of the code.

The output keeps the same columns, but rows will now be grouped by case instead of by round. The warm-up run is neither printed nor recorded in `peaks`, and it does not affect `allOk`. When only one side is chosen, the warm-up still runs. To check the result, run a small even round count and confirm that all rounds of a case appear together and that the side order alternates within each case.